The windows registry carries test-only bookkeeping: a log of unloaded window names, plus public calls to read and clear it. Production code should not record things only tests read. The registry should keep just what the program needs, while tests can still check which windows unloaded and in what order.

Today every call to Form::unload on a loaded window goes through Forms::noteUnloading, which appends the window's name to Registry::unloadLog. Forms::unloadLog and Forms::clearUnloadLog expose that list, and nothing but tests reads it. I want to drop the list and the three functions and leave the registry with only its forms and the onLastUnloaded callback. The tests will get the order from their own support code instead, probably by watching deletions.

That only works if the order windows are deleted in matches the order their unloading began. So in Form::unload I call deleteLater right after the state becomes Unloading, before onUnload, which may unload other windows. Because the deletion is posted before theirs, the deletions follow the same order the log recorded. Form::setInnerSize is also only used by tests, so it moves into test support, where it sends the resize event itself. The tests that used the log switch to the support helpers. They should pin down the order, for example that FrmSceltaStampante comes before FrmStampaEsercizio, and that a second FineSessione adds nothing.